Payout modes travel through the code as free strings. The wheel strip is filled by a call that takes any string and reports whether it named a mode. The game options hold the payout, and the cash-out choice, as text too, so a value that names no mode can sit in the options until something trips over it. The options dialog even has to cope with an unmatched payout. The payout mode should be one of a fixed set, and text should name a mode only at the edges where files and settings store it, by the mode's exact name. That way no unmatched value can reach the game.

Today the test builds the wheel strip through `SetPayout(strip, string)`. That call returns whether the string named a mode and leaves the strip alone when it did not. The rows check that "Realistic", "GoodDay" and "Fantasy" are taken. They also check that "goodday", "Fantasy " with a trailing blank, and the empty string are refused and leave the strip as it was. A fresh strip already holds A good day, which is why the lower-case row still ends up equal to a GoodDay strip. The cause of the trouble is that the strip, and probably the options behind it, accept a string at all, so every user of the mode has to handle a bad name.

I make the mode a value of the `PayoutMode` enum and give the strip a `fill` that takes that value, so the strip can no longer be refused. Parsing happens in one place, and only there can it fail. It returns an optional mode for a string and has a matching `toString` for writing. I could keep the string setter and make it stricter. But that leaves the failure path in the strip and in the options, and the dialog's handling of an unmatched payout would stay alive for nothing.

The name matching stays exact. Lower case, a trailing blank and the empty string all give no mode. Each mode that parses must write back as the very string it came from, so a stored file or setting round-trips. The test also needs to pin the fresh-strip default. A default-built strip must equal one filled with Realistic and then with GoodDay, which also shows that `fill` replaces the whole strip rather than adding to it. The draw test has to build its strip with `fill(PayoutMode::Realistic)` as well.

Much else moves with this. The `GameOptions` fields become camelCase, with `payout` as a mode and `cashOut` as a `CashOutAction`. The dialog tests lose their "unmatched payout" row, since the options can no longer hold one. The machine and game-file tests pick up the renamed `SlotGame` fields and `Transfer::Read`. The reading of files and settings still needs a look to decide what happens when a stored name parses to no mode.